The file-format layer still carries the user-facing commands that show popups, read panels and touch shared state, such as trace export, ABF writing and appending, stimulus files and tables. Those commands should live apart from the pure file code, with this test still building against them.

Today this test reaches the trace, stimulus and table commands through files/ascii_traces.h, files/stimulus_files.h and files/table_file.h. Those headers mix format work with UI behaviour. The commands asciidatawrite, autoasciidatawrite, stfilewrite32, ABFappend32 and readAbfTemplate are moving into a core layer that calls writeTextTrace, appendTextTrace, writeAbfFile and readAbfTemplateFile, and reports through showWriteResult and showReadResult. The files layer then stays free of ui:: calls. I could keep the old headers re-exporting the commands, but that keeps the files layer tied to the UI, which is the dependency I want gone.

So this test switches to the command headers: shared/trace_commands.h, core/stimulus_file_commands.h, core/table_commands.h and core/trace_writes.h. It keeps files/datafile_read.h. Other tests need the same swaps, and some probably need pair_files.h, slot_stimulus.h or partial_read.h for functions that moved there. The tests should still pin the user-visible results: the empty-trace message, refusal of an unnamed autosave path, and ABFappend32 returning -1 on failure.